The struct that callers fill in before building a .lnk is named `LinkSpec`, and it is passed around as `spec`. That name suggests a specification or a format description. What the struct actually holds is the set of values a new link records about its target: path, description, attributes, the three times, size and show command. The name should say that, so callers and readers know at once what they are filling in. Callers should then refer to it as `LinkFields`. Nothing about the bytes a link is built from may change.

Today `shell_link::BuildLink` takes a `const LinkSpec&`, and every user names its local `spec`. The users are the header that declares it, the builder, `CFileUtils::CreateFileShortcut`, the fuzz entry point and this layout test. The header comment already describes the struct as what a new .lnk says about its target. Each member maps one-to-one onto something the builder writes: the target into link info, the description as the name string, and the attributes, times, low 32 bits of size and show command into the header. So "fields" fits better than "spec", and I rename the type and the parameter together. Renaming only the type would leave `spec` variables that echo the old name.

This is a pure rename. I don't want a type alias for the old name: that keeps two names alive, and every caller is in this project. The builder's output has to stay byte-for-byte the same, and in the lines I'm touching only the identifiers change. That includes the `static_cast<std::uint32_t>` truncation of size and the offset arithmetic based on `target.size()`. Any other reference to `LinkSpec` still needs a search before the old name can go: docs, other tests, comments.

In this test, the local becomes `fields`. It is used to set the inputs, to feed the expected timestamps into `want`, to call `BuildLink`, and to compare against the target that `ReadLinkTarget` reads back. The expected bytes stay as they are. These include the flags 0x2 | 0x4 | 0x80, the size written as 5 from 0x100000005, show command 7, and the link-info offsets. The test therefore still pins the exact layout and the round trip of the target. If it passes unchanged apart from the name, that shows the rename altered no behavior.